After DISCONNECT, or when the link falls silent, the meters and ACTIVE lamps stay frozen at the last report. They should fall to rest and go dark. Timer 1 also keeps ticking when the session has nothing for it; it should stop then and start again when work comes.

The file I am editing is the fake session the main dialog tests drive. Its interface gains two things. One is a query saying whether supervision is idle, which the dialog uses to stop timer 1. The other is an observer callback, OnSupervisionNeeded, that starts timer 1 again when it has work. The real session works out idleness from the link, the supervisor phase, the search phase and any kept values still to write. It calls OnSupervisionNeeded on CONNECT, on a search, and when a kept value changes. The fake only needs a plain supervisionIdle flag that the test flips, with SupervisionIdle returning it.

For resting, I reuse orvx::RestMeters on the fake's state rather than zeroing meters by hand, so the fake reports the same changed bits and activeFlipped mask the real session would. The fake calls the observer without checking whether anything changed. The dialog test rests once after meters were lit, so that difference does not matter there. That test should pin down three things: the meter value drops to 0, the status reads WAITING, and the frame clock eventually stops ticking. Because the fake calls orvx::RestMeters, it also needs the ReportParser header.